UserLock carries its own hand-written futex-style locking code, separate from the lock primitive the rest of the platform layer already uses. This duplicates tricky synchronization logic and depends on atomic wait/notify behaving well on every target. Make UserLock build on the project's shared mutex primitive while keeping its current re-entrant, same-thread nesting behaviour.

Right now UserLock implements a three-state lock on its own: `state_` moves between kFree, kHeld and kContended. The fast path is a compare-exchange from kFree to kHeld. `wait_for` marks the lock contended and sleeps on `state_.wait`. `unlock` swaps in kFree and calls `notify_one` only when the old state was kContended. Re-entrancy sits on top of that: the owner's thread-unique address goes in `owner_`, and `depth_` counts nesting, written only by the holder. The core is correct as far as I can tell, but it is a second copy of logic that `rt::LightMutex` in platform/common/light_mutex.h probably already provides. It also relies on `std::atomic::wait`, whose quality probably varies across platforms. I'd rather keep one tuned primitive than maintain two.

So I'll replace the state word and the slow path with a `LightMutex` member. `lock()` takes it and `unlock()` releases it once `depth_` reaches zero. The recursion layer stays as it is. `owner_` is still set after acquiring and cleared before releasing, so a thread never sees its own address there unless it really holds the lock. I still need to confirm that `LightMutex` is non-recursive and has plain lock/unlock semantics, and that this target's build depends on the library that provides the header. Tests should pin down three things. Nested lock/unlock on one thread must keep the lock held until the outermost unlock. A second thread must block and later acquire the lock. Heavy contention must neither lose wakeups nor break mutual exclusion.